The form's entry texts are held as one hand-named string member per box (txtFrequency, cmbfrequency and so on). Each entry's description then has to point back at its member, and its unit member too. Adding or renaming an entry therefore means editing the struct, the description table, and every place that reaches a text by member name, and these edits are easy to get out of step. I want each entry's text and chosen unit to be reachable from its Entry value alone, so that a new entry needs no new member. What the form, the command line and the checks do should stay the same.

Today EntryTexts declares a string for every box and a string for every unit list, plus the chkPickCore flag. Each EntryDescription in kEntries carries `text`, a pointer to member of EntryTexts, and `unitText`, another such pointer that is nullptr when the entry has no unit list. The constructor walks kEntries and writes each defaultText through `this->*entry.text`. Where `unitText` is set, it also writes the first unit's text. NamedEntryTexts copies the same pointer into every NamedEntryText it builds, and the comparison code and the tests reach texts the same way.

The trouble is that an entry is named twice: once as an Entry value, which already orders the table (the static_assert on InEnumOrder holds kEntries to that order), and once as a struct member. The member is the part that makes adding an entry costly. Entry and kEntryCount already give me a dense index, so I will store the texts as an array of kEntryCount strings indexed by Entry. The units get a second array of the same size. Access goes through `operator[]` and `Unit`, each with a const form. I am choosing this over keeping the pointers with a thinner table, because the pointers are exactly what ties the table to the member list. I am also choosing it over a map keyed by option name, because that would make a typo a runtime problem instead of a compile error. The unit array has slots that are never used, but that is cheaper than a second index.

Without `unitText` there has to be another way to tell whether an entry has a unit list. `unitControl` is already set only on entries whose unit is a list. A single unit shown beside the box has no control. So HasUnitList can be "unitControl is not empty". I need to confirm that this matches the old pointers exactly. Frequency, Inductance and OutputPower set both fields. Efficiency and the voltage and temperature entries should set neither, and that still needs a look. The constructor's `units.front()` is reached only through HasUnitList, so it depends on every entry with a unit control also having a non-empty units span. Entries without a list keep an empty unit string, which matches the promise in the comment on `Unit`.

NamedEntryText keeps its name, its entry pointer and its `unit` flag. It drops the member pointer and gains TextIn, which picks `Unit(entry)` or `[entry]` according to the flag. Callers that wrote through the pointer will need to move to TextIn. SameComparison still skips the CorePick entry and otherwise compares both text and unit where HasUnitList holds. ComputedForText builds the same sentence, now read by index. I am renaming chkPickCore to pickCore, since the old name echoed a form control that this struct no longer mirrors. The core pick's text now sits at the CoreSize slot.

Other code follows from this. In the bad-input sweep test, the Box member pointers become Entry values. The combination cases need a small edit record of an entry, a text and a unit flag, in place of member-pointer pairs. Any other caller of the removed members has to be found across the project, and the compiler will list them.

Tests should pin down a few things. A default-built EntryTexts holds each defaultText at its Entry, with the first unit for the three entries that have lists. Entries without a list have an empty unit. NamedEntryTexts still yields the same names in tab order, "-unit" names included, and TextIn on each of them reaches the slot the old pointer reached. SameComparison ignores only the core pick.